The ServerFamily test for data sources writes its own odbc.ini by hand with QFile. It then calls qputenv on ODBCINI and never restores the variable. That leaks the setting into every test that runs after it in the same process, so those tests depend on order. The file-writing boilerplate is also repeated across the test suite. The test should leave the environment as it found it. It should create its fixture file the same way the other tests do, so the suite stays consistent and isolated.

Today the data-source test builds the path to odbc.ini with QDir, opens a QFile, asserts that the open succeeded, writes three sections ([maria], [maria_own] and [pg]), closes the file, and points ODBCINI at it with a bare qputenv. Nothing resets ODBCINI afterwards. Any later test in the binary that resolves a DSN will see a dangling path to this throwaway file, since the QTemporaryDir is removed when the test ends.

I will switch to the shared support helpers other tests use. writeFile replaces the open/write/close sequence. A ScopedEnvironment local sets ODBCINI and puts the old value back when it goes out of scope. QTemporaryDir::filePath covers path building, so QDir and QFile drop out of the includes. I also move db/ServerFamily.h to the top as the unit's own header, which helps show that it compiles standalone.

One detail matters. ScopedEnvironment has to be declared after the path is built and must outlive every expectation in the test. As a local in the test body it does. Its destructor runs before the QTemporaryDir's, which is fine either way. The writeFile helper presumably fails the test if the write fails, since it replaces an ASSERT on open; I should check that. The expectations stay unchanged. They still pin that a DSN whose driver is "MariaDB Unicode" maps to MariaDB, and that a psqlodbc driver path maps to PostgreSQL.